The book browse window has no end-to-end check for its Change button, and the path from browse to form and back may not work at all today. Clicking Change on a selected book should open the book's update form, titled for that book. Editing the title and pressing OK should leave the browse list showing the title as stored, on the current row, once the form call has finished. This round trip is the main way users edit records, so it needs a test that pins it down.

The browse window tests already open the books browse, click its controls and wait for the browse thread to finish. None of them go through a form, though. Change on a browse calls a form procedure through the engine, and the browse then has to refresh the row it came from. If anything in that chain is missing, such as form registration, the form procedure lookup, the form window, or the refresh after the call returns, a user's edit would be lost or would not show. I want a test that drives the whole path as a user would.

The test registers the forms, adds three categories and ten books, opens the browse and clicks Change. The form runs as its own procedure, and I don't know its exact id, so I scan a small range above the browse's id until a FormProcedure with a live form appears. I check the window title against the book's title, taken from BrowseData::titleOf(1, 10), and this probably relies on the first book being selected. I set BOK:BOOKTITLE to "Zebra crossing", mark the entry as modified so the form really writes it, and click OK. Then I wait until the engine is no longer in a form call, process pending events, and read the cell in the current row. The cell helper seems to be 1-based, hence row + 1.

Registering forms sets form procedures for other tables as well. I clear BookCategory, ItemsRooms and Items at the end so later tests don't inherit them. The test also needs the formwindow and layout headers for FormProcedure, PictureEntry and the button access.